When a player reboots a ROM with an IPS patch and the temporary folder the program would use is unusable (TMPDIR names a missing folder, a plain file, or is empty), the boot fails with a filesystem error instead of going on. The patched ROM can't be written in that case, but the game should still start: print "IPS patch could not be written: no usable temporary folder", followed by which TMPDIR was looked at, why it is unusable and "(booting unpatched)". The ROM should then boot unpatched, and nothing should be remembered as the patch. A bad temporary-folder setting should not cost the player their game.

Right now `write_private_temp_file` gets its folder from `private_temp_folder_path`, which calls the throwing form of `std::filesystem::temp_directory_path`. If TMPDIR points somewhere unusable, that throws a `filesystem_error` all the way out of the boot. The boot-core test currently treats this as one of the errors that end the boot. A boot without a patch never reaches that code, so only a patch that actually applies hits the throw.

I want this to be just another reason a patch can't be written, reported the same way as the other patch failures so the ROM comes up unpatched. The simplest way is to use the `error_code` overload inside `private_temp_folder_path`. I'd have it fill the `reason` out-parameter and return an empty path, and `write_private_temp_file` would return false when it gets that empty path. Catching `filesystem_error` higher up in the boot would also catch unrelated failures, such as a missing ROM, which should still end the boot. So I'd rather keep the handling at the one place that asks for the folder.

The message should say what was inspected. If TMPDIR is set and non-empty, it names the value. If it is set but empty, it says "TMPDIR is empty". If it is unset, nothing is added. Then it gives the error code's message, such as "No such file or directory" or "Not a directory". A usable folder still goes through `open_private_folder` exactly as before.

Besides the boot-core and whole-program tests, the game loop test for the patch item's reboot needs a case for this path. It would set TMPDIR per case: the temp dir for the existing good and zero cases, and a nonexistent folder for a new third patch that writes a different title byte. For that case the test should pin that the title stays the unpatched one, that the stored patch is still the earlier good one (probably what `stored` is checked against), and the exact error line. After the loop, TMPDIR has to be restored before the later start that checks the non-booting stored patch. That start is still about a patch that does not boot, so the comment should say the write failure gets named and boots unpatched, while only the non-booting patch repeats at every later start.